Weighted period searches are inconsistent about bad uncertainties. A full search refuses weighting when any uncertainty is zero, negative or not finite. The single-frequency entry points (refining a peak, evaluating the statistic at one frequency, the spectral window) instead weight by whatever errors they find. A zero error gives an infinite weight and NaN results, and an error list shorter than the data mixes real weights with weights of 1. Every entry point should follow one rule: weight only when every observation has a finite, positive uncertainty, and otherwise treat the data as unweighted.

Right now `planSearch` checks that every error up to n is finite and positive, but only when `data.errors.size() >= n`; a shorter list silently leaves the plan unweighted. `refinePeak`, `statisticAt` and `spectralWindowAt` skip that check entirely. They call `detail::prepare` with `useWeights && !data.errors.empty()`, and `prepare` takes `errors[i]` when it exists and 1.0 otherwise. So a single zero error becomes `1/(0*0)`, an infinite weight, and the weighted sums turn into NaN. A partial error list quietly mixes real weights with unit weights.

I want the rule in one place. I'll add `weightsUsable(data)`, true only when the errors cover the first `min(times, mags)` observations and each passes `usableError`. `usableError` will be finite and positive, written as `e > 0 && e < infinity`, so NaN and negatives both fail. Then `prepare` applies the rule itself by ANDing its `weighted` argument with `weightsUsable(data)`. With the check inside `prepare`, every caller gets it, and the per-index fallback to 1.0 can go, because a weighted run now always has an error for each index. The three single-frequency functions simply pass `settings.useWeights`. I'd rather not repeat the validation in each of them, since that is exactly how they drifted apart from `planSearch`.

`planSearch` keeps its current behaviour. With no errors, or fewer errors than observations, it runs unweighted. With a full list that holds an unusable value, it still fails with "Weighting needs a positive uncertainty for every observation." The difference is that it now derives `plan.weighted` from the same helper. The single-frequency functions have no way to report an error, so for them unusable errors simply mean unweighted. The header comments should say this. Probably the input-parsing code that filters uncertainties should call `usableError` too, so it cannot disagree with the search.

Tests should pin down several cases. `statisticAt` and `refinePeak` with one zero error must match the unweighted result rather than return NaN. A short error list must also give the unweighted result, and so must a NaN or infinite error. With all errors valid, the weighted value must not change. `planSearch` must refuse a full error list containing a zero or negative value, and errors beyond the first n observations must not affect it.